Several team-encounter test files each carry their own copy of the code that types bout scores into an open score sheet, and they have drifted apart. One copy understands a drawn bout ('d', "0000" against "0000"); another treats every character that is not '1' as a win for team 2. One test also spells out, key by key, how bout 1 is fought on the scoreboard. I want every team test to type bouts and fight a bout the same way, so that the scoring notation and its meaning stay consistent across the tests.

In this file a protected static `type` walks a string one character per bout. For each position r it skips '-' and otherwise writes two scores: box r - 1 (team 1) gets "1000" when the character is '1', and box r + 6 (team 2) gets "1000" when it is '2'. Any other character, which in practice means 'd', leaves both boxes at "0000". Each box is focused, its text selected, and the score typed with QTest::keyClicks. The `fightBoutOne` lambda separately drives the scoreboard dialog by hand: Space, a 60'000 ms clock advance, Shift+I, Shift+V, and then a click on `sheet.Label1(1)`.

The problem is duplication that has already diverged. Another team test has a `type` with the same box layout that only asks whether the character is '1', so a 'd' there would be scored as a team-2 win. A third file has `typeWon`, which loops over a range of bouts and writes "1000" against "0000" in its own code. None of these is wrong for the strings its own tests pass today, but the notation means subtly different things in different files, which makes the next test easy to get wrong. The scoreboard sequence is the kind of thing that probably recurs in other tests as well.

I will call one shared helper in the `second_pc` test namespace instead, which these team tests already use. Its semantics have to be the widest of the copies: '-' skips a bout, '1' gives team 1 "1000" against "0000", '2' gives team 2 the win, and 'd' is a draw. For the other test that drops its protected `type`, nothing changes as long as it passes only '1', '2' and '-'. That still needs a check against the `bouts` strings it supplies. `typeWon` can be reduced to a string of `first - 1` dashes followed by `last - first + 1` ones, keeping its meaning. I prefer this to turning the richest local copy into a base-class member, because the tests do not share a fixture, while `second_pc` is already included in each of them.

For the board, `fightBoutOne` will call a shared `fightOnTheBoard` with the table, its dialogs, the sheet, bout 1 and `true`. That helper needs to perform the same steps as the inline code: drive the next dialog window, start the clock, let 60 seconds pass, send Shift+I and Shift+V, then click the sheet's bout label. The final flag probably selects which side scores, but I will read the helper to confirm it matches the current team-1 ippon before relying on it. The existing assertion that `sheet.Text1(0)` reads "1000 " is the guard here.

There are edge cases to watch. The helper must number bouts from 1 and map them to boxes r - 1 and r + 6 exactly as the local code does. It must also select the existing text before typing, so that a stored score is replaced rather than added to. A leading '-' as in "-111" has to leave bout 1, fought on the board, untouched. "111222d" has to give a true draw in bout 7, because the expected message, no winner and then how a level encounter is decided, depends on it.

The tests themselves pin this down. "-111" must still give MARSEILLE the encounter, with `Text3(12)` reading "4v40" and label 30 red. The level encounter between 30, 32 and 31 must still produce exactly the no-winner message followed by the level-decision message, and bout 1 on the board must still read "1000 ".